The painter assumes caller-owned pixel buffers are ARGB32. That rules out painting straight into an SDL RGB888 window surface. Callers also have no way to ask which font family the painter really uses for some text and settings. Both are wanted so hosts can paint directly into their surface and check font fallback.

Today the paint header offers PaintForm, which writes into a caller buffer given width, height, stride, scale and an optional clip. It also offers RenderForm, which returns a new TBitmap. Nothing in the signature says how the pixels are laid out, so a caller holding an SDL RGB888 surface has no way to say so. Adding a trailing default parameter after the existing AClip default would change the old signature. So I add an overload that takes an explicit pixel-format enum before the clip and leave the old signature alone. RGB24 is ARGB32 with the top byte unused, and that is worth documenting: the painter should probably leave that byte alone or treat it as don't-care rather than blend alpha into it.

For fonts, I add a query that takes the text and TTextSettings, which needs the string_view and Text headers. It returns the family the painter resolves, for example the first installed family from the settings' list. The implementation file needs both functions. Tests should check that the RGB24 output matches the ARGB32 output in the low three bytes. They should also check that a family list whose first entry is missing falls back to the next one.